The test schema for the orders table declares the "due" column as char(255), so it holds text rather than a date. Date handling in the export is therefore never exercised through that table. It should be declared as a real date column, so tests cover date values the way real orders data would.

The orders_fields list describes the test table. Today both "placed" and "due" are declared as char(255). Next to them, "spent" uses the time type and "stamp" and "yr" use number. The date type itself appears nowhere in the list. As a result, any path in the export that formats or converts date columns goes untested for this table. I am changing only "due" to "date". "placed" stays char(255), so the table keeps one text column shaped like a timestamp next to a true date, and the two paths can be told apart.

The fixture that inserts rows into orders probably needs a look. Values it writes for "due" must now be valid dates, or the insert may fail or be coerced. Any expected output that compares the "due" cell as text also needs checking. A test should confirm that "due" lands in the workbook as a date value rather than a string.